The picture-bytes cache in TRLImageObject::PictureData is hand-written: it keeps a vector of entries, caps them by count and total bytes, and always throws out the oldest one made. A crest or logo that is used on every page can still be thrown out just because it was made first. I want this cache to keep the pictures that were used most recently, with the same count and byte limits. It should share the project's recently-used helper instead of keeping its own copy of that logic.

Right now PictureData keeps a thread_local vector of key/data pairs and a running byte total. It looks up the image's cacheKey with a linear scan. On a hit it returns the stored bytes without moving the entry. On a miss it encodes the picture, evicts from the front while there are already 64 entries or the new bytes would push the total past 8 MiB, and appends. Encodings larger than 8 MiB are returned but never stored. Because a hit does not refresh an entry, eviction goes by when an entry was made, not when it was last used. That is the wrong order for crests that come back on every page and slip. The project already has TRLRecentlyUsed, which orders entries by use. Its limit is only a count, though, so it cannot enforce the byte cap.

I'd rather give the helper an optional weight limit and a weigher than keep a second cache here with LRU order bolted on. Then PictureData shrinks to one thread_local instance: 64 entries, 8 MiB, weighed by QByteArray size cast to std::size_t, and a Get call whose maker lambda runs encodePicture. The helper needs two rules. First, the least recently used entries make room for a new entry's weight as well as for the count. Second, a value that alone weighs more than the whole limit is handed out but not kept, and it evicts nothing. That second rule preserves the old skip for oversized encodings. The helper's test should pin down both rules and also check that a hit refreshes an entry's place, by counting how many times the maker runs.